Three problems in the record list. A right-click "delete" removes a record at once, with no chance to back out. Chinese names sort by character code instead of by their reading. After a record is edited, the list should show the new text straight away. The wanted behaviour: deletion asks first and keeps the record unless the user agrees, and names sort by reading (李, 王, 张).

Right now the list test builds its expected order by running std::sort over the names. That only checks code-point order, which for these three names is 张, 李, 王. A user reads and looks up names by pronunciation, so the expectation should be written out by reading: 李四, 王五, 张三. I will fix it as a constant list, not derive it with a sort, so the test pins the intended order and cannot match whatever order the code happens to produce. The deletion test now ends by checking that no message appeared. With a confirmation in deleteSelected (through the shared yes/no question helper), the first trigger must show "确实要删除“张三”这条记录吗？". The default answer must leave the record in place, so analysed() still has one row. Only after the test sets the answer to yes does a second trigger empty the list. The list should keep its five columns. The old "no messages" check goes, because a message is now expected.

The editor test already checks the stored name and time. I also want it to check that row 0 of the list shows "张三丰" straight after saving, so a stale list is caught. A related edge case is writing a record that was deleted in the meantime. That should return a clear message and not bring the record back. It belongs in the records tests, not here, and the GUI save path probably needs a look to be sure it shows that message.